The header comment describing the TX_BEGIN_AVX512 region wraps far earlier than the comment lines above it, so one sentence is split over three short lines. The explanation of the target-enabling macros should read consistently, wrapped at the same width as its neighbours, without any change in meaning.

The comment at the top of this header explains each macro that switches on instruction sets: TX_BEGIN_AVX2_FMA adds fused multiply-add after cpu::hasFma(), TX_BEGIN_AVX512_VBMI the byte permutes after cpu::hasAvx512Vbmi(), and TX_BEGIN_AVX512 the AVX-512 foundation, vector lengths, byte and word operations with AVX2 and FMA, to run after cpu::hasAvx512(). The lines before it run to nearly a hundred columns, while the TX_BEGIN_AVX512 sentence breaks near eighty and leaves "cpu::hasAvx512()." alone on its own line. That is only a wrapping mismatch, probably left behind by an editor reflow.

I will rejoin that sentence into two lines that fill the same width as the rest, keeping every word and the cpu::hasAvx512() reference as they are. It is a comment, so no code or behaviour changes and no test is needed. Building the file to confirm the comment still closes cleanly before #pragma once is enough.